The application is in French, but Qt's standard widgets still speak English: the buttons on message boxes and the folder picker dialog show English text. This looks inconsistent to French-speaking users. Every Qt-provided dialog and button should appear in French from startup.

Right now main optionally marks the packaged executable, builds the QApplication, and then sets quit-on-last-window-closed to false. Nothing there tells Qt which language to use for its built-in strings. So the text we write ourselves is French, but the standard buttons that Qt supplies on boxes (Yes, No, Cancel) and the file dialog's labels fall back to English. Qt only translates these when a translator with its own base translations is installed on the application.

I plan to keep this in a small helper in the translations header and call it with the application right after it is constructed. That is the earliest point a translator can be installed, and it is before any window or box exists. Setting the translation per dialog would be scattered and would still miss the folder picker's internal labels. The helper must keep working in the packaged executable, where Qt's translation files may not be in their usual place. That part still needs a look. A test should open a message box and check that its standard button text is in French.